Space trimming is implemented more than once: the print routines keep a private copy, and the field rules have their own wrapper. These copies can drift apart and give different results. Every caller, including the field-cleaning property check, should use one shared trimming behaviour.

Right now `checkFieldCleaning` trims its input with `TrimSpaces` from the field rules. It then fails if the result still starts or ends with a space, or if the input no longer contains it. `TrimSpaces` only wraps `TrimmedOfSpaces`. It hands back the original string when nothing was cut and otherwise converts the view. The print routines carry a separate `trimmedOfSpaces` that does the same job: it strips only the `' '` character, not other white space. I want a single definition in the slip text header and all callers pointed at it. That covers the sheet importer, the field rules test, the print routines and this check.

The wrapper is what goes away, so this checker has to include the slip text header and call `TrimmedOfSpaces` directly. Its checks stay as they are. The important edge case is that tabs and other white space must survive trimming, because only spaces are stripped. A string made of nothing but spaces must come back empty. The renamed `trimmedOfSpaces` test should keep pinning both cases.